The simulator cannot reproduce a jig that has stopped responding and only recovers once the user presses its reset button to start the bootloader. Without that, the version 3 update path, which asks the user to press reset, can't be exercised end to end in simulation.

Right now SimFtdi always gives the jig device application firmware from makeApplicationFirmware(ident). There is no way to make it silent, and no way to model the reset button. The only timed jig events are the unplug ones ("unplug-after", "unplug-at"). To test the update flow that prompts "press the reset button", I need two config knobs. A "wedged" flag chooses firmware that answers nothing, and "reset-after" (in ms) schedules the button press. The firmware side gets an onReset hook whose callback, registered through onResetDo, starts the bootloader.

I schedule the press through the device's events queue, the same way unplug-at is done, rather than adding a separate timer mechanism. The value is multiplied by 1000, probably because the event clock counts microseconds. When the press fires, it builds a Port, clears inbuf so stale bytes don't reach the bootloader, and calls fw->onReset. A firmware with no registered reset callback does nothing. Because "reset-after" works even without "wedged", a reset on normal firmware should also behave sensibly.

Other pieces have to change alongside this. The CLI view has no timers, so it should print the TimerMSG prompt immediately. The jig wrapper needs adopt(), because the version 3 update opens device 0 itself. Tests should check that a wedged jig stays silent before the reset time and talks to the bootloader after it.